Player names in the editor can only hold narrow, byte-per-character text. A name typed in another script, such as Chinese or Cyrillic, cannot be stored faithfully in the player data file. The editor should accept names in any script, write them as UTF-8, and show them back unchanged.

Right now storePlayerName takes a const char* name. The caller has to narrow the wide name first. In loadRecords, each stored name is bounded-copied into a char buffer and widened with toWide, so one byte becomes one character. Anything outside a single-byte range is lost before it reaches the file. I'll change storePlayerName to take const wchar_t* and have it encode to UTF-8 itself. Loading then uses detectEncoding on the script text and decodeText, so older single-byte files still read as before.

The awkward case is a file that is not UTF-8 as a whole. If I write one UTF-8 name into it, that name is misread now, and every other name is misread once the file counts as UTF-8. So when the new name is not ASCII, I'll first rewrite the loaded file in UTF-8, keeping every character as it was read, and then store. This store test only needs its literals made wide. Other tests should check CJK and accented names end to end, and that fifteen characters make a name while sixteen end the entry.